Callers that read a text file whole have no shared way to split it into lines. Each one has to handle LF versus CRLF endings, a final line with no newline, and a trailing newline on its own. Line splitting should behave the same everywhere. Listings also need an attribute bit that marks a directory which is really a symbolic link to one.

This header offers ReadWholeFile, which loads a file's bytes in binary mode into a string. It offers nothing for turning that text into lines, so any caller that wants lines has to write its own loop and may treat CR or a trailing LF differently from the next caller. I'll declare TextLines here and return a std::vector<std::string>, which means the header now needs to include <vector>. The implementation walks the text and splits at each LF. When a line ends in CR, it drops that CR, so CRLF files give the same lines as LF files. A final line with no LF still counts. A trailing LF does not add an empty line at the end. Empty input gives no lines, and blank lines in the middle come through as empty strings. Tests should cover each of these cases, plus mixed endings and a lone CR that is not at a line's end, which should stay.

I'm also adding kAttrReparsePoint, 0x400, next to the other attribute bits. Listings can then mark a directory that is a symlink the way Windows does. Where the listing code sets this bit still needs a look.